Finding a game's install folder across many Wine prefixes reads each prefix's whole registry file before knowing whether it names the game's key at all. We want files that never mention the key's name to be recognised cheaply, piece by piece, so the search can skip them.

Today each hive is read and passed through wineRegistryExcerpt, then wineHiveValue, even when the key's last part appears nowhere in it. A fresh system.reg is large, so scanning it whole runs outside the processor's cache. I'm adding WineKeyNameScan, which takes the file in small pieces and reports whether the name, as Wine writes it and folded to lower case, has occurred. The result stays true once the name is found. It keeps a tail one byte shorter than the needle, so a name split across two pieces is still seen. An empty key path names nothing.

The test must pin down the straddling case and the fast path together. I feed the name in mixed case, with escaped backslashes and a closing bracket, padded by 40 bytes on each side so the 16-byte scan runs. I take it in pieces of 1, 2, 7, 16 and 100 bytes and expect a match every time. A one-letter change ("RIM" for "RIN") must never match. The fuzz harness also checks that whole and 7-byte scans agree, and that a file with no match yields no value.